The Qt message box code packs several switch statements onto single lines: each case label sits on the same line as its return, or as its button additions and break. This is unlike the rest of the code and awkward to read, diff and step through in a debugger. I want each case label on its own line, with its statements indented beneath it, so the file matches the project's layout. The icon chosen, the buttons offered, the default and escape buttons, and the answer returned must all stay exactly as they are.

Three switches need attention. IconOf masks the style with 0x70 and maps Stop, Question, Exclamation and Information to the matching QMessageBox icons, with NoIcon otherwise. In ShowMessage, the switch on style & 0x0F adds Ok and Cancel, or Yes, No and Cancel, or Yes and No for case 4, or Ok alone by default. The last switch maps the clicked standard button back to Answer::Ok, Yes or No, and anything else to Cancel. Apart from the YesNoCancel case, which already spans several lines, every case here is written on one line.

This is layout only. I split every short case so the label is on one line and its body is indented under it, with each break on its own line. I keep the comma expressions such as add(QMessageBox::Ok), add(QMessageBox::Cancel) as they are. The order of the add calls decides which button becomes first, and first becomes the default button, so I do not reorder them or turn them into separate statements in this pass. The bare 4 next to the named MessageStyle cases is unclear, but renaming it is a separate change and I leave it alone. The project's formatter settings probably already forbid short case labels on one line, so reformatting brings the file back in line with them, rather than being a new style choice made by hand.

No behaviour should move. The existing tests cover the real message box and the scripted user, and they should pass without any edits. That is the check: icons, button sets, the default and escape buttons, and the returned answers for each style stay the same.